The search benchmark prints timings for word search, regex, glob, facets, duplicates, memmem, grep, fragment lookups and hostile queries. It does not time the letter-subsequence fallback that the service runs when nothing else matches a query. That fallback is being reworked elsewhere, so its speed needs to be tracked. It should be measured over the same multi-word query lines the benchmark already uses, and its median time should be reported in the single summary line next to the other figures. That way regressions show up in the usual output.

The benchmark's `run` already builds a set of multi-word lines, `multi`, and times other searches with `bench::Stopwatch`, collecting samples into vectors that it later reduces with `bench::percentile`. The subsequence fallback, `ix->searchSubsequence`, is never called here, so its cost is invisible. Other files are changing the search engine and its tests at the same time: word candidates are checked in blocks side by side, facet tallies are split and merged, and the subsequence test now covers matches past the first 64 bytes. A number for the fallback probably matters more now.

I'll loop over `multi`, lowercase each line with `Bytes::lowercased` the way the service presumably does before falling back, and call `searchSubsequence` with the existing `kLimit`. Each call is timed into a `fuzzyMs` vector. That needs the Bytes header. I'll place the loop after the Diary file is unlinked and before `runHostile`, so it runs against the plain index and not in the middle of the hostile setup.

For output I'll report only the p50, as `fuzzy_p50_ms`, placed after `fragment_p50_ms` in the summary line. This means rewrapping the format string and adding the argument in the matching position, so the order of format specifiers and arguments stays aligned. Anything that parses this line by key will see a new key. Existing keys keep their names and relative order, so key-based consumers should still work. Consumers that read fields by position need a look. No test covers the benchmark, so I'll check it by building it and reading the printed line.